Every line the record log writes, whether a record or an event, says what happened but not when it happened. When a session is looked at afterwards, there is no way to tell how long one thing took after another, for example how long after a click a record arrived. Each record and event line should carry its time, measured from when the log was opened.

Today RecordLog::Record builds a JSON line from kind, size, code, text and, when fileExists is not negative, an exists flag. RecordLog::Event builds one from name and detail. Both pass the line to Write with a closing brace, and nothing in either line relates to time. I plan to take GetTickCount once in the constructor's initializer and keep it in a DWORD member, opened_. A small const helper, At, then returns the "at" field with the difference from that value. Both Record and Event append it just before the closing brace, so it stays the last field. Keeping it relative makes lines from different runs comparable, and DWORD subtraction stays right even when the tick count wraps. The header needs windows.h for DWORD, plus the member and the helper declared. Its comment should also describe the new field.

Read is left alone for now; whether it should also carry the field still needs a look. The start time is taken even when the path is empty, which does no harm. A test should check that every record and event line ends with a non-negative "at" and that the values never go down within one log.